The professional-deductions sheets (the summary of deductions claimed against payer incomes and its foreign-income counterpart) still add up every income line, including lines that the rest of the declaration now treats as not counting. Their totals therefore disagree with the other sheets, which already skip such lines. Lines that do not count, at either rate's list or among currency incomes, should contribute nothing here. That keeps the deduction totals consistent with the reported income.

Today `kTSvodSumPril3::Calculate` walks each source's `Incomes13` and `Incomes15` through `addLines`. `addLines` passes every line to `addLine`, so every line's amount and deduction reaches the professional-deduction fields, such as `РасхНормАвтВозн`. `kTSvodSumPril3_In::Calculate` does the same for `Decl.CurrencyIncomes`, under the `ForeignIncomesCount(Decl)` guard. Other sheets, including the property-sale, exemption, income and standard-deduction summaries, are being taught to consult `PayerLineCounts` and `ForeignIncomeCounts`. If this sheet is left alone, it becomes the odd one out.

`PayerLineCounts` needs to know which list a line came from. So `addLines` has to take the `PayerLines` value, and both call sites have to pass `At13` or `At15`. Filtering at the call sites instead would duplicate the loop. For the resident flag I pass `true` rather than computing `IsResidentDeclaration(Decl)`. That matches how the standard-deduction sheet calls it. It is probably justified because this sheet is only filled for an ordinary declaration, but that assumption deserves a look. For foreign incomes, the per-line check sits inside the existing declaration-level guard and does not replace it. `setTotal` still runs unconditionally, so a sheet whose lines are all excluded ends up cleared with a zero total.

A test should build an ordinary declaration with two lines carrying a professional deduction code in `Incomes13`, only one of which counts. It should check that only that line's allowed amount reaches the sheet and its total. The test should repeat this for `Incomes15`. It should also cover currency incomes in `kTSvodSumPril3_In`, including the case where nothing counts and the totals are zero.